The benchmark only measures XYZ. It times the bare table reader, the full XYZ open, the project save and the project open. The application can now read LAS, PLY (binary and ASCII), PTS and PTX, but none of these readers is timed. Saving an XYZ export is not timed either. We want the benchmark to cover them on the same scan. Each format should be read once on its own and opened once, and the export should be saved once. Every file it creates must be removed afterwards. That lets us compare the new readers against XYZ and spot regressions.

Today the benchmark has one reader-only measurement, AnalyseSeule. It hardcodes ConvertirTexteEnPoints, which is the XYZ table parser, and sends the points to /dev/null through TSortiePoints. Enregistrer always saves with GenreProjet. Scan then times the XYZ reader, the XYZ open, the project save and the project open, plus the tessarc-cli runs, and finally removes the project file. So the only format that gets exercised is XYZ. The format table now lists .las, .ply, .pts, .ptx and .e57 with their readers, and .xyz carries GenreXYZ as a save kind, so the benchmark has fallen behind what the program does.

For the reader-only path I'll dispatch through FormatDe(nom)->Lecteur rather than add one branch per format. That keeps AnalyseSeule a single function and measures exactly the reader the application would pick for that extension. For XYZ it still reaches the same text reader as before, probably LireXYZ. Enregistrer gains a genre parameter, so one function can time both the project save and the XYZ export. The export lands at sansExt plus ".xyz". That is presumably where EnregistrerFichier writes it, but I should check that before removing the file. Scan removes it at the end with the project.

The real work is producing input files. I'd rather not ship fixtures; deriving the other formats from the scan itself keeps the point counts equal and the comparison fair. A small RAII class writes the files beside the scan under a "-bench" suffix and deletes them in its destructor, so cleanup also happens if something throws. It reads the scan twice with TLignesTexte and LireLigneXYZ: the first pass counts lines, because the LAS, PLY and PTS headers need the count up front, and the second pass fills per-format buffers. I reuse the test helpers from EcrireScans.h for the LAS and PLY headers and records instead of writing them again.

Precision is a concern. LAS stores integers, so I use a scale of 1e-4 and round with llround; that gives 0.1 mm. The PLY vertex stores x, y, z as float, and the class comment should say both precision losses out loud. Colours come from Couleur[1..3]. LAS wants 16-bit values, so I multiply by 257, which maps 255 to 65535. The text formats copy each scan line verbatim. PTS is just the count followed by the lines. PTX needs a header with one row, an identity scanner pose and an identity transform. An intensity of 0.5 goes after the third field, at the third space found by nested find calls. That assumes the XYZ lines are single-space separated with at least four fields. If a line had only three fields, the last find would return npos and substr(z) would throw std::out_of_range, so the conversion would fail. I accept that for a benchmark.

To bound memory on large scans, all four buffers are written to the five files together once the text buffer passes 16 MiB. The PLY ASCII and PTS files share the same text buffer, which is why Vider writes every buffer before clearing any of them. Clearing per file would leave the second file empty.

Each generated file is timed once with Isoler for both the reader and the full open, labelled through FormatC. The header comment should now mention the extra formats and that they get removed. The benchmark should show that each file opens successfully with the scan's point count. The export should succeed, and nothing "-bench" or ".xyz" should be left behind in the directory.